The test sources are formatted inconsistently. Brace placement, line wrapping and comment spacing differ from file to file, and in the REQUIRE_PART helper macro one continuation backslash sits out of line with the rest. The tests should follow one uniform format so future edits produce clean, reviewable changes.

In REQUIRE_PART, every line but the last ends in a continuation backslash padded to a common column. The exception is the long FAIL() line, whose text runs past that column, so its backslash sits further right than all the others. The macro's behaviour is fine: it skips when MissingPartsAllowed() says so, otherwise it fails with the install-deps hint. Only the layout is off. The CRC test file also needs reformatting, with attached braces, single-line short ifs and loops, wider wrapping, and two spaces before the closing namespace comment. This all probably comes from running the formatter across the tests.

I will not shorten or split the FAIL() message to fit the old column, because that would touch the user-facing text. Instead I pad every other continuation line out to the column of the longest one, which is the way the formatter aligns escaped newlines to the longest line. Nothing changes in meaning, so the existing tests only need to build and pass as before.